Scaled fits of the Mirtel device fail. Each copy repeats both the duplex transceiver channel and the bonded six-channel group. With 64 copies, placement runs out of a strip's pads at the 23rd copy while half the strips are still free. Scaled Mirtel designs should fit: the copies should keep the bonded group and not repeat the duplex channel.

Today scaled_repeated_atoms decides per transceiver instance whether copies repeat it. Only hard-IP instances (type stem containing "_hip") are held back. Every other instance repeats. For Mirtel that means each copy carries both xcvr:u_duplex| and xcvr:u_six_pack|. Either one alone fits, but the two together exhaust a strip's pads at the 23rd of 64 copies. It is a device-specific capacity limit, not a property of the atom types, so the type-based hard-IP test cannot express it.

I'll add a small table of (family, instance) pairs that a copy leaves out, and check it when seeding xcvr_repeats. That needs the family, so scaled_repeated_atoms gains a DEV_FAMILY_ENUM parameter, and design_create_scaled passes base.get_family(). Other families keep the current behaviour. The test should write MRT15H at size 4. It should then check that copy1's u_duplex tx_pld is absent and that copy1's u_six_pack ch2 tx_pld is present.